The mend benchmark prints one fixed table: lookups, reopens and the first statement with no journal and with journals of 999 and 5000 edits. That is too much to run under a profiler when the only question is why the first statement after a crash is slow. I want a way to time just the first statement, while a journal names a chosen number of edits and again after the mend has run. It should be averaged over fresh copies of the folder, so that nothing cached in the process carries over between runs.

Today the benchmark builds W.DBF, prints its header and then works through the no-journal case and the 999 and 5000 edit cases with `measure`. The `lookup` helper already times one statement against a folder and reports whether the row was found. `leaveJournal` already leaves a journal naming a number of edits. What is missing is a short path that does only the expensive part, the first statement against a journaled folder, so a profiler's output shows that part alone and not the whole table.

I plan to take an optional third argument, the number of edits, and when it is given skip the usual table. I copy the folder to `_many` and leave a journal there for `std::min(edits, n)` edits, since there can't be more edits than records. Then I time `lookup` on 20 fresh copies. A copy is a file of its own to the process, so any per-file state that the shadow builds keep (the images are now shared per file key) does not turn later runs into warm ones. I report the mean, and mark it "NOT FOUND" if any run missed the row. After that I open a Cursor on the W.DBF in `_many` so the mend runs, and time the first statement again the same way. Last, I remove both folders and return early, so the normal table never runs.

Each copy has to be removed both before and after its run, because a failed earlier run can leave a stale one behind. The header line still prints before this branch, which is harmless. The numbers are for comparing by eye, so the check that matters is that both lines report the row as found.